When a field rule fails, the caller gets back only a fault and a prose string such as "Type mismatch in TextThree: \"12abc\" is not a number". To know which field failed, or why, a caller has to parse that string. The navigation rules add a detail clause, but snapshots say only "Overflow in TextFour", so the two disagree. Failures should instead carry, in a form code can check, which field failed, what kind of problem its text had, and the text exactly as it was read. The user-facing message should be the plain "Fault in FieldName" form everywhere.

Today a `Failure` holds a fault and a `where` string. In navigation, `sizeStep` builds that string through `failureIn(kSize, Fault::Overflow, "the size " + numberText(size) + " is outside -32768..32767")`. Other paths add clauses like "is not a number", "the field is empty, a number is needed" or "the new value would be too large". The snapshot code's `FieldReader` writes only "in TextOne" and the like, with no detail. The tests reflect this split. The failure table checks that `where` starts with "in " plus a field name via `rfind`, and a separate `MessagesSayWhatIsWrongWithTheText` test pins down the full prose.

The real need is that anything showing these errors, such as marking the bad field or wording its own hint, can only get at the field and the reason by taking apart a sentence. The two styles also mean one consumer can't treat every rule alike. Fields are named by display strings ("TextThree", and "Textfive" with a different case), which are a poor key to match on.

I want `Failure` to carry an optional structured part with three things: a field role (Across, Down, Size, Xoom, Brightness), a problem kind, and the field's text as read. `message()` then becomes just the fault name, " in ", and the field's display name, which matches what snapshots already say. I could keep the prose and add a field-name string beside it, but that still ties consumers to display names and keeps the wording in two places. With a role, `fieldText(fields, role)` gets the text back directly, and one helper, `fieldFailure(role, problem, text)`, builds every field failure the same way.

The problem kinds need care. NotANumber covers "12abc", an empty field and "1 5", and goes with TypeMismatch. TooLarge is text beyond the double range, such as "1e999". ResultTooLarge is a value that is fine as typed but overflows once computed, for example doubling "1.7e308". It also covers the largest double, whose number text reads back past the range inside `half()`. NoStep is a size that fails `stepValue`, such as "40000", "32767.5" or "-32768.6". For NoStep I record the size field's own text, not a re-rendered number, so navigation no longer needs `numberText`. In `FieldReader`, the first failure still wins, so with two bad fields the one read first is named. `read()` now maps a failed read to TooLarge. That holds only if `fieldValue` fails there just for range, which I should confirm.

Other code has to follow. `FieldReader` takes the `FieldTexts` so it can record text, and `read`, `checked` and `half` take a role instead of a `const char*`. `placeOrigin` passes roles. `sizeStep` takes the fields. `positionField` returns a role. `reading` is called with a role rather than a `Field` constant. Any user-interface code that reads `where` also needs a look.

In the test, each failure row states its role and problem in place of a name string. The check then covers four things: the fault, that `message()` equals `faultName(fault) + " in " + fieldName(role)`, that the field part is present, and that the role, the problem and the text all match `fieldText(in, role)`. This makes the separate prose-message test redundant, so it goes. The snapshot failure rows gain role and problem in the same way, with TooLarge for out-of-range input and ResultTooLarge for doubled or halved values and origins pushed past the range.